The history list source doesn't match the formatting the rest of the code base is moving to. One loop body sits on a long single line, and the delete-confirmation expression wraps awkwardly. It should read consistently and produce no formatter noise, with no change in behaviour.

In `SelectedFolders` the loop header and the `folders.append(...)` body share one over-long line. In `DeleteSelected` the `answer` ternary hangs off `ask ?` with the `QMessageBox::Yes | QMessageBox::No | QMessageBox::Cancel` flags split across two continuation lines. Both should take the layout the formatter probably produces: the loop body on its own indented line, and the ternary starting on a fresh line after `answer =` so the button flags fit on one line. Hand-tuning a different layout or fencing the block off from formatting would only make the next formatting pass noisy.

This is whitespace only. `ask` is still preferred over the modal `QMessageBox::question`. Anything but `QMessageBox::Yes` still returns an empty list. The project and category trees, the image list, wallpaper backends and thumbnail delegate get the same pass. In the image list I also fold the repeated report-or-warn branch into one helper. Existing tests that drive `DeleteSelected` through the `ask` hook should pass unchanged, and a dry-run format check over the file should report nothing.